The video display window currently sends its own media command to place the picture in its panel. It hard-codes the player's device alias ("MyMp3") and shows a refusal through a message service of its own. So it needs a Media and a MessageService just to be built, and it duplicates knowledge that belongs to the player. The window should only lay itself out and ask the player to place the picture. The player should decide whether a video is open, send the command and report any refusal. The scale label should update only when the placement actually happened.

Today `TFrmDisplayScr` takes `Media&` and `MessageService&` in its constructor. In `FormResize()` it lays out `ScrPnl` and then, if the window is visible and the `PictureActive` callback says a video is open, it calls `m_media.MciPutWindow` with `ScrPnl->winId()` and a file-local alias constant. Anything other than "ok" goes to `m_messages.show` with the information icon. Only after that does it write "[N%]" into `rateLb`. The window therefore knows the device alias, the reply format and how to report errors, although none of that is the display's concern. The controller already opens the device under its alias and already knows whether a video is active.

I want to reverse the dependency. I'll replace the yes/no `PictureActive` callback with a `PicturePlacement` callback that takes the native window handle and returns true when the player placed the picture. `FormResize()` returns early when the window is not visible, when there is no callback, or when the callback returns false. The scale code stays as it is after that point. The constructor becomes `explicit TFrmDisplayScr(QWidget* parent = nullptr)`, and the forward declarations of `Media` and `MessageService`, the includes and the alias constant all go.

I could have kept `PictureActive` and added a second callback for the placement itself. Merging them fits better: "is a video open" and "place it" are one question to the player. A single call also keeps the refusal message next to the command that was refused. The player then owns the alias, the command and the message box, and the window sends no media commands at all.

Some edge cases. With no callback set, the window still lays out `ScrPnl` but asks nothing and leaves the scale unchanged. A hidden window still gets the panel geometry but never asks. A refused placement now has to produce its message inside the player, and the scale keeps its old text because the callback returns false. A zero or negative native width still skips the scale, as before. On the controller side, something like `placePicture(quintptr)` is needed. It should send the put-window command under the alias only while a video is active and show the reply through its MessageService when the reply is not "ok". Wherever the window is constructed, it has to change to the new constructor and wire up the callback. I still need to find those call sites.

The display tests should stop faking "video open" with a bool. Instead they should build a real controller over the fake MCI and message service and open a video entry the way playback does. Then they should check three things: resizing while visible sends exactly the "put MyMp3 window at 0 0 w h" command and shows "[N%]"; a refused reply shows one information message and leaves the scale text as it was; and no placement is sent while hidden or with no video open.